The shared test-helper header bundles a warning-capturing utility together with unrelated image and event helpers. That forces every test that includes it to pull in mutex and string-list headers it never uses. Warning capture should live apart, so tests include it only when they check Qt warnings.

Right now the shared test header declares the image and event-loop helpers, such as processEventsFor and differingPixels, alongside WarningLog. WarningLog installs its own Qt message handler for as long as it lives, records warnings from any thread under a QMutex, and offers warnings() and count(). Because of it, the header includes QMutex and QStringList, and every test that only wants pixel comparison gets a message-handler class it does not need. I'll move WarningLog into its own header under tests/support, warninglog.h, and drop both includes from this one. QImage and QString stay, because the remaining helpers still use them.

Any test that uses WarningLog now has to include warninglog.h. One test switches from this header to that one, and another adds it next to its existing includes. I still need to check every other user, and the matching source file, so the handler definition moves along with the declaration. Behaviour doesn't change, so the existing warning-counting tests should keep passing unchanged once they build.